Appending to a file on the drive that was just read in full, and has not changed on the phone, fetches the whole file from the phone again before the save sends it back. The local copy from the read is already there and still current, so the extra download is wasted time and transfer, which adds up on large files. An append, or any write that keeps the existing content, should start from that cached copy and move no chunks from the phone.

In `BrimoFileSystem::load`, any writable open of an item with an identifier calls `store_.forget(*identifier)` straight away. That keeps a written file apart from the shared read cache. But for an append or a plain read-write open, the open file has no `content` of its own yet and is not truncating. Dropping the cached copy at that point means the later fetch finds nothing and pulls every chunk from the phone again. The comment does not say that the code further down takes a cached copy out when a writable open starts from it. I still need to check that it really hands the copy over and removes it from the store, not just reads it. If it does, the early forget is only needed when the cache will not be used: when the open file already has `content`, or when `truncate` throws the old bytes away. So I narrow the condition to `content || truncate` rather than dropping the forget entirely. That keeps the rule that a written file belongs to one open file alone.

The test should pin this down by extending the "unchanged file" case. After two reads leave the chunk count at `afterFirst`, an append through the drive with `printf tail >>` must leave that count unchanged. The phone's file must end up as the original bytes plus "tail", which shows the save was built on the right copy. While there, I also join a wrapped `EXPECT_NE` onto one line.